The output panel lets me pick the output device, keep other sounds off the recording, and set a lead-in, but it gives me no control over loudness. Tracks from different albums reach the recorder at very different levels, so a mixed list comes out uneven. I want to choose, next to the other output settings, whether levels are left as the files have them, evened out track by track, or evened out album by album with each album's internal balance kept. I also want a pre-amp in dB to shift the result. Both settings should be kept with the rest of the output choice.

Today the panel's grid holds the output combo box on the first row, the lead-in spin box and the keep-off check box on the second, then the notice label and the level meter spanning all three columns. Each control writes its value into m_choice and emits choiceChanged. The OutputChoice it edits now carries a gain part with a mode and a pre-amp in dB. The file format reads and writes those as a fifth and a sixth line, and the runner can take a per-entry gain function through setGains. Nothing in the panel exposes these settings yet, so a user cannot set them.

I'll add two controls, a combo box and a double spin box, and put them in a new third row of the grid. That pushes the notice down to row 3 and the meter to row 4. I considered giving the pre-amp a row of its own. The grid's third column already stretches, though, and holds the keep-off box on the row above. So I'll put the pre-amp label and spin box in a small horizontal layout in that column and end it with a stretch, so the spin box doesn't widen. The loudness label sits in column 0 and the combo box in column 1, in line with the lead-in above. Both labels get buddies and mnemonics. "Lou&dness" and "&Pre-amp" avoid the letters already in use, assuming the existing labels use different ones.

The combo box items are Off, Track, Album, in the same order as the GainMode values. The parser's mode names list them in that order too, so I can convert between the combo index and the enum with a plain int cast. If the enum ever gets reordered, that cast breaks silently. I'll accept that and keep the orders matched. The spin box range is -kPreampMostDb to kPreampMostDb, the same bound the parser accepts. That way a stored value always fits the box, and the box can't produce a value the file would reject. I'll use one decimal and a half-dB step, the same as the lead-in box. The tooltips explain the three modes and note that a gain never lifts a peak over full scale. That last point is a promise about the playback side, which I still need to check holds where gains are applied.

For signals, the combo box uses activated rather than currentIndexChanged, like the output box. Setting the initial index from the stored choice then won't emit a change. The spin box uses valueChanged, like the lead-in. Its initial setValue runs before the connect, so it emits nothing either. Both handlers update m_choice.gain and emit choiceChanged.

Other places need attention too. The header needs the two member pointers and a doc comment that mentions loudness. The tests build OutputChoice with brace lists, so they need an extra field now that gain exists. Whoever owns the panel probably has to pass the gain settings on to the runner's setGains, and that code still needs a look.

The test should find the controls by the object names LoudnessMode and PreampBox. It should set the combo to Album and emit activated, then set the pre-amp to -3. After that, the last choiceChanged payload should carry GainSettings of Album and -3. This checks that both controls feed the emitted choice and that the index-to-mode mapping is right.